When the events server accepts an upload with a 200 but sends back a very large body, the upload should still count as done: the package is removed and sent exactly once. An oversized answer must not turn an accepted upload into a failure, a kept package or a resend.

For an upload, the server's answer is its status. The body does not matter. Today the network layer probably caps how much of a response it reads. If a reply runs past that cap, it likely reports an error. The tally controller would then see a failed upload, keep the package and send it again later. That duplicates events the server has already taken. Raising the cap only moves the limit, so I would rather an upload stop reading or drop any body past what it needs. The status alone should then decide the outcome, and 2xx stays done even when the body is oversized. Non-2xx replies should keep their current handling: refusals still remove the package, and server errors still retry.

The crash reports controller uploads the same way, so it gets a matching test with a 202 answer. In the tally test, a 1 MiB body comes back with a 200. After a rotate-and-submit, I wait for the request. Then I check that no files remain (waitForFiles(0, 0)), drain, and assert requestCount is exactly 1, so a hidden retry would fail the test.